A task's output name can still place the converted file outside the chosen output folder, or make it a hidden file. This can happen with a name like "../x", "sub/name" or "/tmp/x", or with a name that got in through a saved queue or some other route that skipped the checks. A batch should never write there. Such a task should fail with a clear reason in its log, and the rest of the batch should carry on.

Today `runTask` takes whatever `BuildOutputPath` returns and uses it. It records it in `m_outputs` and starts the encoder on it, and nothing in the engine looks at the name again. I am making the path builder the last check: if the name plus the profile extension is not a plain file name in the task's folder, it returns an empty string. The engine must then treat an empty result as "nothing to do" and not encode to it. So I bail out before inserting into `m_outputs`. I don't want an empty key sitting among the taken outputs.

I want the refusal to look like any other failed run. That way the log, the failure reason and the start of the next task all behave as the UI already expects. I emit `taskStarted` with an empty output, then put a message in `encoderOutput` naming the output name, then finish the run with exit code 1. Slots connected to these signals might stop the batch, so I check `slot.inFlight` after each emit and return if the slot is gone. `encoderFinished` may call `runTask` again, so I don't call it directly. That would recurse through a chain of bad tasks while `runTask` is still on the stack. Instead I queue it with the slot's current `run`, so a later stale call is ignored the usual way. Tests should show that a bad-named task fails with this text, that later tasks still run, and that a hidden input's own name still passes.